The memo panel lets you edit memos it does not show, and sometimes stores memos nobody asked for. Filter the grid down to one memo and delete it: the editors still accept input, and typing reaches a memo that stays hidden. On an empty group or calendar day, ticking "开启提醒" or typing into the memo text quietly stores a blank memo. A reminder moment that is not a real time can also be lost when "新备忘录" is clicked. Editors should edit only a memo the grid shows, and a bad moment should stop and wait to be fixed.

Today the memo panel's editors seem to follow the dataset's current row rather than the row the grid shows. When a grid filter hides every remaining memo, the dataset can still have a current row, for example 周会 or 交房租 in the work group, and the editors stay bound to it. So after deleting the only memo the filter lets through, the title editor may show a hidden memo's title, and typing may put that memo into edit. On an empty list, a click on the reminder check box or typing into the memo text probably starts an insert through the editor, and a blank memo is stored when the window closes. The companion work on the bound editors covers the fix itself: they edit only a row the grid shows, and a date editor keeps a refused text and stops a post. These memo tests have to pin down how the panel behaves on top of that.

For the last-shown memo, I filter the work group to 报价单, type into its title, delete it, and check five things. The grid shows no titles while the list still holds rows. Every editor is disabled and none holds the focus. The title reads empty. Typing 隐藏 leaves the list out of edit. Closing the window must succeed, and both hidden memos must keep their titles, so nothing leaked into them. I check each editor's enabled state and the focus widget rather than one enabled flag on the whole editor. That matches the companion task test, which now asks each editor's focus proxy whether it takes input instead of the panel editor as a whole.

For the empty list I use data rows for a group without memos and for a day without memos, since both reach the empty state by different routes. After clicking the check box and typing 记下 into the memo text, closing must still leave six rows in NTE and must raise no message box. If a memo could be started this way, a question or a seventh row would show it.

Refusing to start a memo from the editors must not stop memos that are started on purpose. "新备忘录" remains the way to make one. A keyboard insert on the list also starts one, and I need it to carry the day it was entered. So I append through the list, write the pending rows, and read NTE_INP_DTE back as 2026-05-20. That is probably the harness's fixed today, so I should confirm that before relying on it.

The refused reminder moment is the subtle case. I type 2026/05/21 25:00:00 into the NTE_NOT_DTE line edit and click "新备忘录". I expect exactly one box saying 无效日期, still six rows, the current memo still NTE_ID 2, the bad text kept in the line, and the focus back on it, waited for with QTRY because the focus may return after the box closes. Escape must restore the stored 2026/05/21 09:00:00. A second click must then make the new memo without another box, and memo 2's stored moment must be unchanged. The other route would be to drop the bad text quietly and go on. I reject it because the user would lose the edit without knowing why, and the contacts tests now expect the same pattern of keeping the refused entry to be mended.

The file needs the BoundDateEdit header for the cast. The harness helpers I use, typeInto, pickDay, stored and count, still need a look to confirm that they exist with these meanings in this test's harness.